Running the benchmark binary with --help, or with a flag it does not recognise, still starts the server process and sets up the offscreen screen before the process exits. That is slow and may leave the server running. Argument handling should end such runs before anything is created.

Right now main first calls TakeOwnFlags. Next it launches the server through StartServerProcess, builds a TempFolder, and calls UseOffscreenScreen. Only after the benchmarks are registered does it call benchmark::Initialize. Initialize is what handles --help and unknown flags, and in those cases it ends the process. So we exit without ever reaching StopServerProcess, and the server we started is probably orphaned. The fix is to call Initialize directly after TakeOwnFlags, before Server() is assigned. I'll add a comment saying why the order matters.

I looked at keeping Initialize in its current place and adding cleanup around it, but exit paths inside the library are hard to intercept. Calling it earlier is simpler. Registering benchmarks after Initialize should still work, because RunSpecifiedBenchmarks applies the filter when it runs. Our own flags still get stripped first, so Initialize never sees them. For a test, run the binary with --help and with a bogus flag. Check that it exits without starting a server, and that a normal run behaves the same as before.